When a template contains a tag that is never closed, or one longer than the read limit, the tag reader ends the whole program on the spot. It prints "tag-error (not closed or to long)" and the text it read, then exits. That is too drastic for a low-level reader. The reader should instead hand back what it read and say the tag is broken. The code that copies the template then decides how to report it, and callers and tests keep control.

Today read_template_tag reads up to and including the '>', at most limit characters, and writes a terminating zero. If it never sees the '>' it calls fatal_error with the "tag-error (not closed or to long)" message and the buffer. That is why the tests for this case are death tests expecting exit code 255. I want the function to return both the length and whether the tag closed, so it can report a broken tag instead of exiting. I could make it return a sentinel length, but a real tag can have any length up to the limit, and an unclosed tag still has text worth showing. So a small TemplateTag struct holding length and closed is clearer. The reader file then no longer needs fatal_error.

copy_template is the caller that has to act on it. It should stop on an unclosed tag and return the same message text as an optional string, and return nullopt when all is well. Whoever calls copy_template probably needs to be looked at to report that message. In the tests, the pieces_from helper labels each tag piece "G:" when closed and "broken:" when not. The old death test becomes a plain test with two cases. "text <KRV_DATE" should yield "T:text " and then "broken:<KRV_DATE". With limit 4096, a tag of '<' followed by 5000 'a's and a '>' should come back as a first piece of "broken:<" plus 4095 'a's. The existing test of a tag exactly at the limit still has to pass as a closed tag.